When a picture comparison in these tests fails, the pictures left in the test output directory are not always the ones just compared. The viewer-versus-render check copies files, and a copy does not replace a file left from an earlier failing run, so someone looking at what differs may study stale pictures. Every failing comparison should leave exactly the pictures it compared, replacing any older ones, the same way in each test.

Two tests keep pictures on failure, each in its own way. The viewer-frame check, when `ShareWithin(shown, drawn, 3)` falls below 0.995, uses `QFile::copy` to copy `first` and the folder's render.png into `TEST_OUTPUT_DIR`. The renewal check, when `after != before`, saves the two loaded images with `QImage::save`. `QFile::copy` refuses to overwrite an existing destination, so after one failure the viewer and render pictures in the output folder stay frozen at that run. The copy also keeps files from disk rather than the `shown` and `drawn` images that were actually compared, which matters if `first` is not exactly what `shown` was loaded from; that still needs a look.

I want one small helper beside `Brightness` and `Contents` that creates the output folder with `QDir().mkpath` and saves a given image under a given name there. Saving overwrites, and passing the compared images means the kept pictures match the comparison. Removing the existing file before copying would also fix the overwrite problem, but it would still keep files rather than the images compared, and it would leave two different patterns in the file. The file names stay the same: viewer-frame.png, render-frame.png, before-renewal.png and after-renewal.png.

The save result goes unchecked, as it does today; this is only a debugging aid and must not change whether a test passes. The pass conditions and the `QVERIFY2` messages stay unchanged. To check the fix, I can force a failure twice in a row and confirm that the kept pictures are replaced on the second run.